The recognizer can only turn a page by itself, and only with --upright, where it detects the turn that makes the text upright. When a user has already rotated a page by hand in the viewer, the recognizer still reads the unrotated image. The reported turn and dimensions then fail to match the page as it is shown. The recognizer should be able to take the user's turn of 90, 180 or 270 degrees, named --turn. It should read the page in that orientation, still apply --upright on top of it, and report the combined turn in the text.

At present recognisePage decodes the page. If request.upright is set, it asks engine.findTurn for a turn, stores that value straight into text.turn, and rotates page.pix with turned(). A null result fails with RecognizerExit::TooLarge. Width and height then come from the rotated pix. No other rotation input exists, so a page the user has rotated is recognised in its stored orientation. The text's coordinates and turn then describe a different picture from the one on screen.

I want to apply the user's turn first and then the upright detection on the already-turned image, because findTurn has to judge the page as it will be shown. text.turn becomes the sum of the two, reduced modulo 360. Both rotations go through one small local lambda, so the null check and the TooLarge failure stay identical. I skip the call when the degrees are 0. That avoids a needless copy, and it no longer treats a zero upright turn as a rotation. Without --upright, text.turn still carries the user's turn. The usage string and the header comment must name --turn. The RecognizerRequest parsing probably needs a turn field that accepts only 90, 180 or 270 and defaults to 0. I still need to check how bad values are rejected there.

Tests should pin these cases. --turn=90 alone gives turn 90 and swapped width and height. --turn=270 with an upright correction of 180 reports 90. With neither flag the turn is 0 and the dimensions are unchanged. A failed rotation still exits with TooLarge.